When a device key is first created, it is written to a temporary file, synced, and linked into place, but the folder holding it is never synced. After a power cut the new name can vanish while items sealed under that key survive, leaving them unreadable. A newly created key should outlast a power cut. Opening an existing key should stay a plain read.

Today writeNewKeyFile creates a temporary file with mkstemp, calls fchmod, writes the key, fsyncs the temporary file, and then links it to the real name. An EEXIST from the link counts as success, so a key made at the same moment by another opener is kept. The file data is durable, but the directory entry made by link is not, because nothing syncs the folder. The atomic-write helper already syncs its folder after a rename through syncFolderOf, so I'll reuse that rather than open and fsync the directory a second time here. syncFolderOf is private to its file now, so it needs to be declared in the FileLocations header and moved out of the anonymous namespace. I'll call it after the link succeeds, including the EEXIST case, which is harmless.

To make this testable, loadOrCreateDeviceKey and writeNewKeyFile will take a SyncFunction that defaults to ::fsync, the same way the other file helpers do. The test passes a recorder that uses fstat to note whether each descriptor is a directory. A fresh key should produce exactly one file sync followed by one folder sync. A second load of the existing key should produce no syncs and return the same bytes.